Some text fields, such as the CF3's temperatures, get a width fixed in the build's field description. When a hospital widens one of those columns in its database, the program still limits entry to the old width, so a new build is needed for every such change. These fields should instead take the width the database declares for the column, falling back to the built-in width when none can be read.

Right now `specsOf` builds each field's spec from the schema column's type and width and never consults the database, so a widened VARCHAR stays narrow in the editor. I want queries to list which fields take their width from the database. On the first opening on a connection, `openWith` should read each listed column's declared width from the query's first table and cache it. `specsOf` then overrides the spec's width whenever a cached width is nonzero. Reading once per connection keeps the catalogue lookups cheap, and clearing the cache in `setDatabase` makes a new connection read again. Each dialect needs a width query: SQL Server reads INFORMATION_SCHEMA.COLUMNS, and SQLite parses the number out of the VARCHAR(n) type in pragma_table_info.

Edge cases: a missing row or a null gives 0. An unbounded text reports -1, which I clamp to 0. A catalogue the login may not read throws DatabaseError, which I swallow. In every one of these cases the description's width stands. The T-SQL statement test should count one INFORMATION_SCHEMA.COLUMNS query per CF3 temperature column, 11 in all.